When the update extractor unpacks an archive, folder entries are made by handing a destination-joined path to the zip wrapper. File entries, by contrast, go through the staging object's own name checks. Folder entries should get the same name checks and the same destination handling as files, so that both kinds of entry are treated alike.

Right now CStagedFiles::Stage does the whole job of cleaning a name inline. It turns "\" into "/", rejects names that are empty or end in "/", and refuses anything ZipIsSafeEntryName refuses. Only then does it join the name to folder_ and make the parent folders. The extractor skips all of this for directory entries: it calls ZipExtractEntry with base + info.name and relies on the wrapper to refuse a name that leaves the destination. The extractor is moving to ZipExtractEntry with a directory handle plus a leaf name. With that call, the old path-joined call no longer fits folder entries anyway.

I'll pull the separator fix and the ZipIsSafeEntryName check out into a private static Relative that returns an optional. Stage keeps its own extra rule that a file name must not be empty or end in "/". MakeFolder takes a name, appends a trailing "/" when one is missing, and calls EnsureDirectoryPath. A folder replaces nothing, so it needs no staged entry or commit step, and it can be made at once.

Edge cases: "sub\dir" should become "sub/dir/", and "../x" or an absolute name should return false. An empty name resolves to the destination folder itself, and that is probably fine. Tests should pin these cases down.